Several workers each hand-roll the same wait: poll an exit subscriber and their own socket, retry when a signal interrupts, stop on exit, otherwise handle input. The copies have drifted. One logs poll failures and one does not. One treats an interrupted poll as fatal while the others retry. Each restates the precedence of exit over input. I want a single shared wait that all workers use, so shutdown and error behaviour is the same everywhere and lives in one place.

RunWorkerLoop already polls the exit subscriber and the worker's socket. It retries on EINTR, logs and returns on any other poll error, calls onTimeout when nothing arrives, returns when exit is readable, and receives a CQoMsg into onMessage. CRefreshThread::WaitForWork, IsCancel, CFileFetcher::Fetch, CRespWorker and CSyncWorker each repeat that poll with small differences. Fetch stops on EINTR instead of retrying. The worker loops break silently on failure. A callback loop does not fit these callers, because they receive different message types with their own receive timeouts, and IsCancel polls with zero timeout and returns mid-loop.

So I am pulling out only the wait itself, a function that returns why it woke: exit, input, timeout or failure. Exit is checked before input, so a shutdown that arrives together with work still wins. EINTR restarts the poll inside the wait. Other errors are logged there and reported as a failure. RunWorkerLoop becomes a switch over that result, and WaitForWork, CRespWorker and CSyncWorker loop while the result is input. This changes Fetch slightly: an interrupting signal is now retried rather than ending the fetch, and only a real failure breaks out. IsCancel keeps its zero-timeout probe, and a failure there counts as "not cancelled", just as a non-positive poll did before. The header needs the enum and a declaration that documents the precedence.

Tests should pin down three things. Exit wins when both sockets are readable. A zero timeout with nothing pending yields a timeout. Input yields input without consuming the message.